The QG2 image reader opens a file, reads its header and metadata and describes the image, but it cannot return pixels: a scene asked of a QG2 file is never decoded. Reading a scene should work like the other formats. The magnification picks the level, the scene's rows and columns are taken within that level's stored region, strips are written into the scene buffer, and cancelling through the interrupt delegate is honoured. Bad requests should come back as clear QG2 statuses, not crashes. Finding the metadata offset should keep giving the same answers.

Today the reader's `initialize` stores the stream, calls `init`, reads the header and metadata, and calls `describe`. It wraps all of that in a try/catch that turns `KVUtilException` into its status and `bad_alloc` into KV_OUT_OF_MEMORY. There is no `decodeBegin`, `decodeStrip` or `decodeEnd` here, so nothing turns a scene into samples. `findMetadataOffset` also walks the header bytes by hand, with its own `be32`, a fixed header size of 23 and the level count at offset 11. It skips `4 * (3 * levels + 1)` bytes of offset table and looks for 0xFF 0xD0. That copies parsing that `QG2FileDBInfo` already does, and any fix to the header format would have to be made in both places.

`QG2Decoder` can now decode. It takes the database information and an interrupt delegate and offers `decodeBegin(rect, level, stripHeight)`, `decodeStrip` and `decodeEnd`. So the reader's job is mostly translation. I make the decoder lazily on the first `decodeBegin`, using nothrow new so a failed allocation returns KV_OUT_OF_MEMORY. If its `initialize` fails, I drop it again so a later call can retry. I keep one decoder across reads rather than making one per read, because its `decodeBegin` already clears what an earlier decode left, including the shared lock. The delegate can change between reads, so I set it again on every `decodeBegin` instead of trusting the one given at construction.

Coordinates are where care is needed. `magToLevel` gives the reader's level. The scene's rows and columns count from the top left of the stored region at that level, which I get from `getRegionAtLevel`. The decoder wants absolute coordinates, so I add `region.x0` and `region.y0` in 64-bit arithmetic. A negative result or one beyond the int32 maximum is rejected with KV_QG2_OUTSIDE_REGION. A scene with no rows or columns passes an empty rectangle, which the decoder treats as empty and does not check against the region. The decoder's level is the file's level, so I add `getLevelOffset()`, again in 64 bits. If that goes past `getNumLevels()`, I return KV_QG2_LEVEL_TOO_HIGH rather than letting the decoder fail later. The strip height is the reader's `getStripHeight()`. The decoder returns KV_BAD_ARGUMENT for zero.

`decodeStrip` without a decoder returns KV_FAILURE. `decodeEnd` without one returns KV_OK, so closing a read that never began is harmless. The decoder holds a raw pointer to `dbInfo_`, and its destructor may unlock through it. So the reader's destructor must reset `decoder_` before `dbInfo_`. The class header needs a `decoder_` member, and `QG2Decoder.h` plus `<limits>` need including here.

For the metadata offset I build a `QG2FileDBInfo` over the stream and call its `readFileHeader`, returning `getMetadataOffset()` on success and 0 otherwise. That keeps the rule in the comment: a header that cannot be walked has no offset here, and the real read reports the error. One difference is that `readFileHeader` seeks to 0 itself, where the old code read from wherever the stream stood. Callers probably pass it at the start anyway. The meaning of the three flags I pass to the constructor still needs a check against its declaration. `initialize` moves to `kvGuard` with `KV_RETURN_IF_FAILED`, which I expect maps the same exceptions as the old try/catch. I still need to confirm that.

Tests should pin down several cases. A scene at a nonzero region origin must decode the right pixels. A magnification past the last level must give KV_QG2_LEVEL_TOO_HIGH. An empty scene must be accepted. `decodeStrip` before any begin must return KV_FAILURE, and `decodeEnd` before any begin must return KV_OK. Two reads in a row must reuse the decoder cleanly. The metadata offset must come out the same for files with and without the 0xD0 segment. The fuzz target should also decode a small scene at levels 0 and 1, strip by strip, to exercise the decoder on malformed input.